The comments-around-drawing tests build valid V2 pictures where picture comments sit before and after a drawing operation. Those pictures are made in memory, checked, and then discarded. They would be useful starting inputs for fuzzing the PICT reader. When seed collection is switched on through the DRAVIK_SEED_FOLDER environment variable, each parameterised case should write its picture into that folder under a recognisable name. Normal test runs should behave exactly as they do now.

Today the `draw` lambda in LeaveTheQuickDrawRenditionAsItIs builds a picture with PictWriter, passes `w.finish()` straight to Read, and compares the resulting Art rows. The finished bytes are never kept. The support header is gaining a helper, KeepAsFuzzSeed, which writes a picture into the folder named by DRAVIK_SEED_FOLDER and does nothing when that variable is unset. So on this side I only need to keep the finished picture in a local string and hand it to that helper before reading it.

The lambda runs twice per case. Once it builds the plain baseline with no comments, and once it builds the commented variant. Only the commented one is an interesting seed. The baseline is the same in every case, and writing it each time would just overwrite one file. So I'm giving the lambda a third parameter, a seed name that defaults to empty, and writing only when it is non-empty. The commented call passes "drawing-comments-" plus GetParam().name plus ".pict". Because each case's name is part of the file name, the cases don't overwrite each other, as long as the parameter names stay distinct. Nothing the test asserts changes: the expectations on `res.picture`, `textLeftOut`, and the rendered rows stay as they are. Running normally, with the variable unset, should pass as before. With the variable set, each case should produce one file.